The registry list editor, the file list editor and the device information viewer each carry their own copy of the start-up sequence: translators, the exit-signal hookup, the administrators check, the duplicated-serial refusal and the event loop. The copies drift apart. I want one shared start-up, with each program stating only what sets it apart.

Today runRegistryEditor sets the organization name and window icon. It installs the "icredit" translators and hooks the exit signals. It refuses with a critical box when the account is not an administrator. It builds an icredit window and refuses when mDuplicatedSerials is set. Then it shows the window, opens the single argument if there is one, and runs application.exec(). runEditor and runViewer repeat nearly the same steps. The fix is to move those steps into gui/common and have each program hand over a description. For the registry editor that means its name, its translatable title (kept with QT_TRANSLATE_NOOP under the "QObject" context so the existing translation still matches), no privilege enabling, a window factory, a duplicated-serials probe and an open step.

The registry editor's header then shrinks to a declaration of registryListEditor() returning GuiProgram, and its comment should say what differs for this program. The file list editor's main calls runGuiProgram directly. The other programs' mains probably need the same treatment, and that still needs checking. The shared loop should also honour a signal that arrives while a box is showing, so I will add receivedExitSignal and runUnlessSignalled next to quitOnExitSignals. The existing tests switch to runGuiProgram(*qApp, QStringList(), registryListEditor()). They should still check -1 plus a single critical box carrying the registry title on refusal, and 0 with the window title shown on a normal run.